Two things in the main window need fixing. First, the File menu scatters its core items. Open is followed by the Recent submenu, Save As comes after it, and Close sits alone at the very bottom behind a separator. A user walking the menu with the keyboard does not meet Open, Save As and Close together, one after another. Second, the status label's download texts ("Nothing received", "Incomplete") stay up after the user opens or imports a different capture, even though they no longer describe what is on screen. The tooltip also claims "the previous capture is kept" when there was no capture to keep.

Today the File menu is built in this order: Open, the Recent submenu, Save As, a separator, Import pcap and Export pcap, then another separator and Close. A keyboard user pressing Down from the top lands on Open, then Recent, then Save As, and has to go to the end to reach Close. The wanted order keeps the three classic items first, with nothing between them: Open, Save As, Close. After them comes a separator, then Recent, another separator, and the pcap import and export items. That reorder is confined to the menu building. The object names and connections stay as they are, so the expected-menu table in the existing test only needs its File entry reordered.

For the status, the label texts come from the acquisition's status, and the tooltip comes from a detail function. The detail for NothingReceived is fixed at "Nothing was downloaded; the previous capture is kept". Nothing clears these texts when the capture changes through Open or Import pcap. I want a single place, called after an open or import completes, that removes a download status once another capture has replaced the one it described.

There is one subtlety. A load that fails gives the on-screen capture its file name back. So I only clear when CaptureFileName now equals the file that was asked for, and I call this before the early return for a load failure. A failed open then leaves the status alone. For import, the call goes inside the afterReload continuation, next to rememberCapture, because the new .dat is only in place once the reload finishes.

Clearing the label is not enough for the tooltip to come out right afterwards. To rebuild the tooltip correctly I need to know which status the label is showing. So I keep that status in the window and derive the tooltip from it, from the store as it is now, and from the running acquisition. The "previous capture is kept" clause should appear only when PacketList is non-empty, because only a capture on screen can be kept. That changes an existing text-fit expectation, where no capture was open before, to plain "Nothing was downloaded".

For tests, I add one that opens the File menu through a helper and presses Down three times, expecting "Open", "Save As", "Close". Separators are skipped by the keyboard, so this pins down both the order and the absence of anything between them. A second test drives an acquisition through the fake analyzer for three cases. The first brings nothing with a previous capture on screen and is replaced via Open. The second brings nothing with no capture and is replaced via Import pcap. The third fails the transfer partway, giving "Incomplete" with "Download incomplete: 2048 bytes", and is replaced via Open. Each case checks the label text and tooltip after the download, then chooses the menu item and expects one packet, an empty label and tooltip, and no messages. The opened file is a tiny hand-written .dat, and the imported file is a pcap exported from it.

I stop the timer and tick by hand, waiting for ACQ_DOWNLOADED between ticks. Stray usbdata files from the previous iteration are removed at the start of each case so the cases stay independent.